When a batch decryption restores a hidden file's original name, it can clobber a file that already has that name. This happens even when the hidden file then fails to decrypt because of a wrong password, because it isn't encrypted, or because its header is cut short. A refused or failed file should keep its hidden name, and an existing file under the target name must never be deleted or overwritten.

The only rename helper here is `renameFile`, which goes through `std::filesystem::rename`. That call replaces whatever is at the target. The batch run is probably going to move the name restore ahead of the content rewrite and check the decryption beforehand. For that it needs a rename that refuses when the name is taken, and one that reports failure instead of throwing. A plain check for the name followed by a rename leaves a gap in which another file can appear, so I want something atomic where the system offers it. On Linux I try `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link` plus `unlink`, since a hard link also fails on a name that is taken. If hard links aren't supported either (`EPERM`, `ENOTSUP`), I fall back to checking with `symlink_status`, so a dangling symlink still counts as taken, and then renaming. I accept the small window there and say so in a comment. Any other errno means "not renamed". The declaration goes in the header with a note that it never throws.

The batch tests should pin down that a refused row leaves both the hidden file and the occupant byte-for-byte intact, that the directory listing is unchanged, and that no delete yield happens.